Programs that orvane starts on Linux sit in orvane's own control group. They live and die with orvane's unit, and the desktop cannot tell them apart. Each started program should get a place of its own, named after what the desktop knows it by. --check should report where programs would go and why they would share orvane's place. The simulated platform used in tests has to model this as well.

The platform Programs interface is growing. It gains Prepare, which readies a lookup during the pause before a slot's turn, and LastPlacement and PlacesHere, which say where the last started program runs and where programs would go now. CommandLookup also gains an app_id that the launcher fills in. Right now the sim's StartRecord keeps only the time, the command and whether the start succeeded. SimPrograms does not implement these new methods, so it stops compiling until I add them. I'll record the app id in each StartRecord so tests can check what the launcher named. I'll also keep a prepares_ list, with the time and command, so tests can see when readying happened relative to the start.

For placement, the sim needs a knob, SetPlacement. Its default Placement has an empty scope with shared set to not_on_this_system, meaning programs share orvane's place. When a scope is set, Start copies the placement and, only on success, rewrites the scope to a name built from the app id. A failed start leaves last_placement_ alone. PlacesHere just returns the configured placement. Tests should check that the app id comes from the adopted entry with ".desktop" stripped, or else from the program's file name. They should also check that LastPlacement follows the last successful start, and that Prepare is recorded before the start.